In the ladder editor, a keyboard placement that would remove existing work beside its cell stops and asks "Place it and remove what is listed?". This happens, for example, when a line key or a typed box would take the cells holding a box's operands. The question breaks the flow of typing, and a hurried Enter or Escape decides it. The placement should ask nothing and be refused instead, with the status bar naming what it would have removed. A refused typed box should keep its text selected. Anything typed over that text should be held back and quoted in the status bar. Escape should give the text up, and the keys should go back to the view.

The keyboard end-to-end test `TheQuestionBeforeAPlacementRemovesWorkDefaultsToNo` describes today's behaviour. It places `ADD_I VW0, VW2, VW4` at cell (0, 2, 0), then presses "h" at column 1 with the facade answering `kIdNo`. It expects one question with `YesNoDefaultNo` and the text "Place it and remove what is listed?". It then installs the workbench's own `QtMessageFacade` and checks that Return and Escape both answer No, with No as the focused default. Finally it types `MUL_I` at (0, 3, 0), answers No, and sees the text kept selected in the instruction editor. Every one of these paths is a modal question in the middle of typing.

The real need is that keyboard entry never stops for a question. Guarding work with a dialog whose safe answer is the default still relies on the user reading it. Refusing outright keeps the work with no decision to make, and the status bar can say why. The sibling key-rule tests take the same line. They make a typed element over the element at the cursor replace it, with a status message and Undo behind it, and they refuse only what would remove a box beside the cell. The comment-to-program conversion likewise stops asking and relies on Undo. Refusal is right here rather than replace-with-Undo because the work at risk is not at the cursor, so the user would not expect it to go.

I rename the test to `APlacementThatWouldRemoveWorkIsRefusedWithoutABox` and rewrite its header, plus the file's top comment. `MessagesTakeTheFocus()` moves to the start of the test, so any message would still show up in `facade_.asked`. The test can then assert that `asked` stays empty throughout. After the "h", the elements must equal `withBox`, the status bar must contain "ADD_I VW0, VW2, VW4", and the keyboard target must still be the view.

For the typed box I click (0, 1, 0), where `MUL_I` would take the cells of ADD_I's operands, and type it. The instruction editor keeps the focus with "MUL_I" selected. The new edge case is typing over that refused text: `LD I0.0` must not be entered, the editor must still read "MUL_I", and the status bar must start with "\"LD I0.0\" was not entered". That message has to survive the Escape that gives the text up, so the user still sees why their line vanished. After that, typing "M" must open the InstructionEditor from the view, and a final Escape must leave the network equal to `withBox`.

The Return/Escape check on the real message box is still worth keeping, since other questions still use `YesNoDefaultNo`. It no longer belongs in a keyboard-flow test that asks nothing. I move it into the message-box unit tests as `ReturnAndEscapeAnswerNoWhereNoIsTheDefault`, which calls `ShowMessage` directly and uses `WhenModalShown`. Once the dialog code is gone here, this file's includes such as `QPushButton` and `QTimer`, and its uses of `kIdYes` and `kIdNo`, probably need a look to see whether anything still uses them.

The product code also has to change. Whatever now raises the question on placement must instead refuse and write the status message. The instruction editor needs to hold back new text while a refused text is pending. Both still need locating in the view and editor code. The tests should pin down no question, unchanged elements, the status texts, where the focus lands after each step, and that the refused text survives what is typed over it.